KeyDown and KeyUp on buttons report the wrong key code for shifted symbols and for keypad keys. Shift+1 should give 49, as VB does on a US layout, not some other number or 0. Keypad digits and operators should give 96–111. Programs that test KeyCode depend on these values.

Today keyCode takes only the Qt key. Qt names the character typed, so Shift+1 arrives as Key_Exclam. It is not a letter or digit, so it probably falls through to 0 or to a symbol mapping. The keypad's 7 looks just like the main-row 7 and gives 55. The information needed is in the event's modifiers, so keyCode should take them, with a default of NoModifier so other callers still compile. Both vbButton::keyPressEvent and keyReleaseEvent have to pass event->modifiers(); otherwise KeyDown and KeyUp can disagree. Other callers of keyCode probably need the same look.

The keypad check comes first, because Asterisk is both Shift+8 and keypad multiply. Keypad Home without Num Lock keeps 36. Keypad Comma maps to decimal (110) for layouts that use a decimal comma. Shift+= giving '+' must still yield 187, so it goes through the ordinary mapping. The shifted digit row is hard-coded for the US layout; other layouts would need the native virtual key. The test should check each case for both KeyDown and KeyUp, along with the Shift argument.